The menu-screen test fixture only covers the status screen. Tests cannot yet reach the skill screen, which opens from the status screen's menu bar and from the skill tutorial. Some helpers are also stuck inside the status tests: answering the dialogue box's yes, filtering recorded frame draws by group and frame, and collecting drawn texts. A new skill-screen suite would have to copy them. The shared fixture should open the skill screen with its fade finished and offer these helpers to every menu test.

MenusTest's SetUp calls LevelScreenTest::SetUp and then retargets the status screen. The fixture exposes status() and openStatus(). openStatus() runs hero command 507, asserts kStatusState and ends the fade. StatusTest holds three helpers of its own: answerYes(), a const draws() member, and an inline loop in one test that gathers text calls. None of these are specific to the status screen, so I move them up into the fixture. That way a skill suite can use them without duplicating code.

I add skill(), which returns UI_Skill::shared(game_), and retarget it in SetUp next to status. openSkill() builds on openStatus(). It taps layout frame 21, part 2, which I take to be the skill tab on the menu bar. Then it asserts kSkillState and ends the skill screen's fade through bFadeIn. The fixture needs kSkillState to exist alongside kStatusState. It probably needs defining or checking, since UI_Status uses 8 for the skill state.

draws() and texts() become static because they read only the recorded calls. answerYes() stays as it was: up to 10 taps on group 1's anchor while dialogLines is set. That is why the header now pulls in DialogBox.h, plus string and vector. StatusTest then drops its copies and uses texts(calls) in the page test. The skill tests should check three things. The tab opens the skill state with the fade done. The tutorial's step 1 tap on menu-bar part 11 moves to step 2 and opens the skill screen. Command 503 opens the skill screen with a fade.